When the operator switches branches, or the guest list is otherwise replaced, while the background search index for the previous list is still being built, the program waits for that build to finish. Large lists make the wait noticeable. Releasing the guest list does the same: it waits for the pending build to finish and then discards the result. A build whose guests are no longer wanted should stop early and not hold up the UI. Starting a new build or releasing the list should be quick. A later build must still come out whole and correct.

Today `PendingSearchIndex::start` calls `m_build.get()` when an earlier build is still valid. It blocks until the old `GuestSearchIndex` is complete and then throws the result away. `MainWindow::releaseGuestList` does the same. If the pending index exists, it `take()`s it, which waits for the build, and hands the finished index to `m_release` together with the guest data. In both places we pay for a full index of guests we no longer want. For big lists, `GuestSearchIndex` splits the work over two threads past `kMinLinesForTwoThreads`, and even so, indexing tens of thousands of lines costs real time on the UI thread.

The build needs a way to stop. I'll give `GuestSearchIndex` a second constructor that takes a `const std::atomic<bool>&` and passes a pointer to it down into `indexLines`. Both halves check the flag in their loop, only every 1024 lines and with relaxed ordering, so the per-line cost stays small. Once the flag is set, they return whatever they have. That partial index is useless, and the header comment should say so. The plain constructor delegates to the new one with a temporary false flag, which lives long enough because the delegation completes before the temporary dies. `indexLines` gets a default null pointer, so other callers such as `update` are probably unaffected, but I still need to check them.

`PendingSearchIndex` holds a `shared_ptr<atomic<bool>>`. The lambda copies the shared pointer, so the flag outlives the `PendingSearchIndex` if it must. A new method, `abandon()`, sets the flag and moves the future out. Simply dropping the future would be wrong, because a `std::async` future blocks in its destructor. Handing it back lets the caller decide where that short wait happens. `start` abandons and waits, which is now brief. `releaseGuestList` puts the abandoned future into the tuple given to `m_release`, so the wait occurs wherever that release happens, presumably off the UI thread. That means `m_release` has to accept a three-element tuple, which still needs a look. `start` also makes a fresh flag each time, so cancelling an old build never touches the new one. The fallback path, where no thread can be had, still builds at take time. `abandon()` on that path stores to the flag and moves a ready-on-demand future. Destroying that future would not run the deferred build. Calling `abandon()` with nothing pending returns an invalid future, and `release` must cope with that.

After `abandon()`, `isPending()` is false because the future has been moved out, and `take()` returns an empty index.

The test should start a large build, then start a second, smaller one at once. It should check that the taken index shares its guests with the second list and agrees with a naive search. Then it should start again, abandon, confirm nothing is pending, wait on the returned future, and confirm `take()` yields size zero.